The K22713 supervision window still carries its own copies of logic the other limits-style windows now share. Its constructor wires every up/down control and push button with hand-rolled loops. The read and write device handlers each reimplement the port session, button disabling and memo logging. The config load and save handlers repeat the file dialog, cancel check and error-to-exception steps. These copies drift from the shared versions and make fixes land unevenly. The window should route through the common code paths. Its behaviour, log text and error handling should stay exactly as they are now.

Today the TForm_K22713 constructor builds two local arrays of widget and member-function pairs. It loops over them and calls connect itself. UpDown clicks get a lambda that wraps the handler in runGuarded, and QPushButton clicks get a guard-wrapped lambda. The VLM3418 window has the same loops and R8517 the same button loop, so I want all three to use one shared helper each for guarded up/down connections and button clicks. I'll pass the pair lists as brace initialisers. Each window then keeps only the table that says which control maps to which member.

btn_read_deviceClick disables both exchange buttons and opens a PortSession. It sends TLimitsFrame::request(), waits with waitForLimitsResponse at Proto::ReplyTimeoutMs, logs replyStatusText, then re-enables the buttons. btn_write_deviceClick follows the same shape: it builds the frame with Supervision::buildCommand, logs the "(size)_frame_" line, then logs either the ACK and "okay" lines or the timeout line and writeTimeoutText. The limits flow module is gaining readToMemo and writeToMemo, which do exactly these sequences. They take the two buttons, a log callback, and a wait function or a frame builder. K22713 only has to supply its own debugLine, its wait call, and its buildCommand lambda. Passing the builder as a callback keeps frame construction inside the disabled-button window, as it is now. K22713 currently calls replyStatusText without a wording argument, while VLM3418 passes Wording::conversionAndRange(). So I'll leave the wording off for K22713. I still need to check that readToMemo's default wording gives the same text as the two-argument call did.

The config handlers ask Services for a file name and return quietly if it is empty. Otherwise they load or save through the textfile helpers and throw std::runtime_error with the error string. The guard around the click turns that exception into the user-facing report. openConfigFile and saveConfigFile are leaving the limits flow file, which drops its core/textfile.h include. They are probably heading toward the textfile side, and VLM3418 now includes core/textfile.h. K22713 already includes that header, so it needs no include change for them. It does need limits/limitsflow.h for the read and write helpers. saveConfigFile will take a content builder instead of ready bytes. That keeps today's order: TLimitsConfigFile::save runs only after the user has picked a file, and a cancelled dialog does no serialisation work.

For load, cancelling must still return before TLimitsConfigFile::check runs. A read failure must still throw before anything in the window changes, which the existing comment about non-integer values relies on. openConfigFile returning false on cancel and throwing on error keeps both properties.

The other windows change with this. VLM3418 loses its setExchangeButtonsEnabled helper and its explicit TempALARM/TempOKAY connects, and R8517 moves to the same click and file helpers. Any remaining callers of the old openConfigFile/saveConfigFile signatures need updating. The header declaring them has to match the builder-taking save.

Tests should pin down a few things. Every up/down control and button in the K22713 tables still reaches its handler through the guard. A read logs the same status line as before for success and timeout. A write logs the size-prefixed frame and then either the ACK and "okay" lines or the timeout lines. Both exchange buttons are disabled during the exchange and re-enabled afterwards. A cancelled load or save leaves the window untouched, and a file error surfaces as the same exception text.